quillan-poll accepts --udp and --rtu-over-tcp on the command line, but both are refused as "not available yet". That means it cannot query a Modbus/UDP device or a gateway that carries RTU frames over a TCP connection. quillan-slave already serves both on its network side. We want quillan-poll to poll over these two transports the same way it polls over --tcp: reads, exceptions and time-outs reported in the value's place, with the same exit status. The usual checks should apply as well. Only one transport at a time is allowed, and each transport has its own limits.

Right now the --udp and --rtu-over-tcp rules in the option table do nothing but return a "not available yet" reason. The parser also lets these two options past the one-transport check, because the condition skips them by name. That was fine while they were always refused, but it is wrong once they work. Giving --udp with --tcp should be refused like any other pair, with the message naming whichever transport came first. The serial-settings check also needs care. It currently treats anything that isn't Tcp as serial, so a new network transport would suddenly accept --baud and --parity. I'll narrow it to Rtu and Ascii explicitly.

For parsing, both options take HOST[:PORT] like --tcp, so they can reuse read_tcp_target. They set Poll_transport::Udp or RtuOverTcp and keep the target text. RTU over TCP carries RTU frames, so the request sizes should follow kRtuLimits rather than the TCP ones. Broadcast reads also need checking: unit 0 in an RTU frame gets no answer, so "--unit 0 --read" over --rtu-over-tcp must be refused the way a plain RTU broadcast read is. The no-transport message should list the new options too.

For the link, I want to extend Tcp_poll_link with a Frames choice (Mbap or Rtu) rather than write a separate RTU-over-TCP class. The connection handling, reconnect-on-loss and time-out logic are the same, and only the way an answer ends differs. A TCP stream has no silences to end an RTU frame, so the answer ends when the length from the RTU layout is reached with a right CRC. Otherwise, what has arrived is checked as it stands at the time-out or when the peer closes. UDP gets its own link, because datagrams arrive whole and can't be held as a stream. Stale bytes or datagrams left over from an earlier transaction should be dropped before a request goes out. That drop needs a cap, so a peer that never stops sending can't hold the request back.

The traffic history also needs thought. RTU over TCP has RTU framing but a network carrier. So I'm adding carrier() to Poll_link, defaulting to Native, plus historyFraming(), which records carried frames the way a network station's history records them.

For tests, the "not available" rows in the refusal table go away. In their place I'll pin three refusals: --udp followed by --tcp gives "--tcp: only one transport at a time (--udp is given)"; a bad port on --rtu-over-tcp gives the port message; and --unit 0 with a read over RTU over TCP is refused as a broadcast with no answer.

The exitStatus test gains a transport column, so the same Slave harness is started with --tcp, --udp or --rtu-over-tcp and polled over the matching option. For UDP, I'll check that two polls are both answered, which exercises reuse of the socket across exchanges, and that a dropped request ends in "time-out" with status 1. For RTU over TCP, I'll check two answered polls and that exception 02 comes back as "exception 02" with status 1, which shows the RTU exception layout is recognised from the stream. The counters line on stderr must still match in every row.